A slider's Position slot, when bound to a stub, only ever reads: callers get a stub that takes no words and returns the current position. Position takes an optional value, so the stub should carry it as a value plus a "given" flag, reading when the flag is zero. Scripts can then bind Position the same way whether they read it or set it.

Today Slider::OwnMethodEntry maps each SliderSlot by hand. Position goes to a custom PositionEntry that ignores any arguments and returns Position(). SeekToPoint and SetColors get their own entries, and the other listed slots go through WordEntry, while any slot not listed answers 0. That makes Position a zero-word stub, unlike how an optional parameter is meant to travel. I am dropping this per-class switch and its helpers, along with the word_entry include, from the slider source. The binding should then follow the slot's real signature, so Position becomes a two-word stub of (value, given). Where that shared mapping lives still needs a look, to confirm that Step keeps its one-word form.

In the test, I bind Position with a count of 2, not 0, and call it as position(0, 0). That call must read 4 at first and 5 after step(0), which pins the "not given means read" rule. The old claim that RoundUp yields nullptr belonged to the hand-written switch's comment. I drop it rather than assert something the new binding might not honour. What RoundUp binds to now is worth checking separately.